String::ToUpper and ToLower follow whatever LC_CTYPE the process has. A program started without a locale in its environment runs in "C", where only ASCII letters change case, so "Café" uppercases wrongly. Case mapping should handle non-ASCII letters regardless of the environment's locale.

Right now ToLower and ToUpper call std::towlower and std::towupper inside MapUnits. Those read the global LC_CTYPE. The test hides the problem because it sets LC_CTYPE to "C.UTF-8" before checking that "Café 3!" becomes "CAFÉ 3!" and "ÉCOLE" becomes "école". A real program never calls setlocale, so it stays in "C" and maps ASCII only. I don't want the library calling setlocale itself, because that changes process-wide state. Instead I'll build a locale_t once with newlocale for LC_CTYPE_MASK, trying "C.UTF-8", then "" for the environment's own, then "C". The mapping then goes through towlower_l and towupper_l. That needs <locale.h> and <wctype.h> in place of <cwctype>.

The test should pin down the environment-independent behaviour. I'll set LC_CTYPE to "C", the way a program starts with no locale in its environment, and expect the accented letters to map. Afterwards I restore the previous setting so later tests aren't affected. I save it as a std::string copy, because the pointer setlocale returns can be overwritten by the next call. The sharing checks for unchanged text stay as they are.